The check that a second Init over a listing still being composed replaces it lives in the concurrency test. That test is about a host acting while the preview prints, exports or shows a dialog, so this check does not belong there, and it only covers one path. I want this behaviour pinned where Init's outcomes are already recorded, in the lifecycle test. Every Init that succeeds there should prove it replaced what was open: only its own spool and text index remain, and the control measures text and counts lines again.

The lifecycle test already runs Init through a series of cases and records each outcome in `opened`. A success is recorded as the page size "PW x PH". A refusal is recorded as the bare code when nothing stays open, which means `SpoolNum` is 0, the host is enabled again and no "wWAIT" window is left. Otherwise it is recorded as "N, yet open". A successful Init tells me nothing about what happened to the listing that was open before it. That case is covered only by `secondInitReplacesTheOpenListing` in the concurrency file, and that file's header comment says it handles what runs "while another part of it still runs".

I fold the check into the success branch and leave the expected strings alone. For every outcome I work out `replaced`. It is true only when the temp directory holds exactly two files matching "Prt*", meaning the new spool and its text index with nothing left from before. It also requires `WX("S") > 0` and `NLines() > 0`. When all of that holds, the recorded text stays "PW x PH". When it fails, ", not replaced" is appended. A broken replacement then shows up as a readable mismatch in the existing comparison, and I don't have to write a separate assertion for each row. One assumption I still need to confirm is that every successful row starts from a fresh temp dir or from a single open listing. If some row legitimately leaves other Prt* files behind, the count of two would flag it wrongly.

Then I remove the old test from the concurrency file and rewrite its header to say that an Init over a listing being composed, or a refused one, is covered in the lifecycle test. The old test also compared the saved text and the preview's "Página 1 de 1" label, and the new check does not. I need to look at whether those are asserted elsewhere, or accept that they are dropped. While I'm editing this file I also rewrap two long lines, the TMPDIR loop and the child's Init call, to fit the column limit. That is formatting only.